The report window's bottom row (the progress label, the upload bar, Send and Exit) is not checked in other languages or with longer progress texts. Translated or localised texts could push a button off the window, overlap a neighbour, or cut the bar's text without giving the full text anywhere else. The window tests need a single way to report any of these faults. Tests also need to act on a message box before it is answered. Each sent report stays confirmed for a moment and a half, and the window tests should not have to wait that out.

Today the shared test support does two things. BoxCloser polls on a timer for a message box, records its title, text, icon, buttons and parent in `seen`, and clicks Ok. WindowSession builds a KWebClient, installs it, creates a KDumpReporterDlg for the dump path and shows it. Nothing checks the bottom row's geometry. A test cannot look at a box, or interact with the window around it, before it closes. A session also keeps the dialog's default confirmation time, which the form test now pins at 1500 ms, so every send in a window test waits that long.

For layout I want one helper that takes the dialog and returns a readable list of problems, empty when all is well. Tests can then `QVERIFY2(problems.isEmpty(), ...)` across languages and states. It walks labelProgress, progressUpload, buttonSend and buttonExit in order and skips hidden ones. `previous` only advances over visible widgets, so the overlap check compares real neighbours. Each widget must be at least its own width. For buttons and the label that width is minimumSizeHint. For the KStatusProgressBar I use minimumWidth, because the bar is allowed to elide, and its size hint probably wants the whole text. A widget whose right edge reaches the dialog's width is out of the window. The next check is on the bar's text. If the bar elides, its tool tip must equal statusText(), so the full wording stays reachable. If it does not elide, the text's horizontal advance in the bar's font must fit contentsRect, which catches text that is clipped silently.

For message boxes I add an optional callback run on each new box before the click. The callback may run the event loop, for example by waiting or by sending input. If the timer kept running, it would fire again inside the callback, find the same box, record it twice and try to click it from a nested call. So I stop the timer around the callback and start it again afterwards. The box is still answered exactly once, by the Ok click that follows.

WindowSession sets the confirmation time to 50 ms before showing the dialog. Tests still see the confirmation without the delay. The real value stays at 1500, and the form test checks it on a plain dialog. The translation tests should use the layout helper with long Russian and German texts and localised numbers, and still find nothing wrong.